The tag editor can change files (saving a trailer, removing one, blanking it, tagging from the file name), but none of these changes can be taken back. We want an undo journal kept in the user's state folder under XDG_STATE_HOME. It must survive damage, a killed process and two programs writing at the same time, and it must leave alone any file that has changed since. The file layer underneath cannot do what such a journal needs today. It cannot create files, create missing directories, list or delete entries, or let one writer shut out another.

The file layer today only opens existing regular files. OpenRegularFile passes O_NONBLOCK so that a FIFO gets refused instead of blocking, and OpenForWriting opens read-write with no O_CREAT and no truncation. Apart from temporary files there is no way to make a new file. There is also no way to make a folder, read one, delete a file or coordinate with another process. An undo journal living in a state folder whose parents may not exist yet needs all of these.

I will route creation through the same OpenRegularFile, so new files get the same FIFO refusal and stamp handling as opened ones. That means open needs a mode argument. I pass 0600 for every open, since the mode only applies when O_CREAT is set, and journal entries should be the owner's alone. CreateForWriting takes a Creation choice, ifMissing or newOnly. newOnly adds O_EXCL, so two writers picking the same action file name cannot both succeed. CreateDirectories walks the path one separator at a time and calls mkdir on each prefix. It starts its search at index 1 so a leading slash does not produce an empty prefix, treats EEXIST as fine, and finishes with the full path. Any other mkdir failure is returned. ListDirectory drops "." and ".." and returns an empty list if the folder cannot be opened, which suits a journal that may not exist yet. RemoveFile just wraps unlink.

For two programs writing at once I use flock instead of lock files or fcntl record locks. An flock is held by the open file description and goes away on close, so a killed writer never leaves a stale lock. lock() retries on EINTR and returns any other error. tryLock() simply reports whether the non-blocking attempt worked. AppendMapping needs the raw descriptor, so it becomes a friend of File, and CreateForWriting needs a friend declaration too.

The tests should pin down several things. Parent folders that are missing get created. A newOnly create fails on a name that is already taken. tryLock fails while another open file holds the lock and succeeds once that file closes. Created files have mode 0600 (under the test's umask). The listing leaves out "." and "..". The journal-level tests should cover undo of every operation. They should also cover journals that are damaged, were written by a killed writer, or were written by two processes at once.